When the editor goes back to 1x zoom, the scroll area that held the canvas above 1x stays behind as a hidden, empty child of the window. At 1x the window should hold exactly what it always did, with no leftover scroll view. The zoom test should check that this is so.

Today SetZoom at 1x takes the canvas out of view_, hides the view, and reparents Picture1 to client_. view_ itself is kept and reused on the next zoom above 1x. So after a round trip a hidden, empty "CanvasView" QScrollArea still lives under the window. The test's view() finds it by object name alone, which is why the 1x check could only ask that the view be missing or invisible. I want the view deleted on return to 1x: put the canvas back in client_ first, then hide the view, call deleteLater on it, and reset view_ to null. The view is then built fresh, canvas included, each time zoom goes above 1x, so the separate "is the canvas in it" check goes away. The comment on view_ in the header should say that at 1x there is none.

Because deleteLater only takes effect later, findChildren may briefly still return the old area. So the test's view() should return only the area whose widget() is the canvas. The 1x check can then assert plainly that there is no view. The soak test gains a zoom and recent-stages event so that repeated building and tearing down of the view gets exercised.